The row table in the WakeGroups test, the one checking that delays due within reach of a group's end join it, has its trailing comments aligned one column further right than the formatter wants. A format check would flag the test, so it needs reformatting with no change in behaviour.

The table of Row entries in the test that checks delays due within reach of a group's end has its trailing comments aligned one column wider than needed. That is probably left over from an earlier edit to a row, which the formatter would now align differently. The values are correct as they stand: each row gives a start, a due time and an expected group end in terms of kReach, such as 100'000 + r or 100'001 + 2 * r. The fix is only whitespace, so every value and every comment stays word for word the same.

I will re-run the formatter on this block rather than move the columns by hand, so the result matches what the project's format check expects. The widest row decides the column, with two spaces before the comments, which is why the formatter likes the tighter alignment. Nothing else has to change. No new test is needed, because the existing loop over the rows still checks the same expectations.